Only the browser gives memory back after reading a large preset bank. Once the listing ends, the freed working memory of a big walk stays held by the allocator. The combobox submenu's scan never gives it back. The trigger is also measured in listed rows, so a large folder with few presets keeps its memory. Both places should return that memory after any walk that read many entries.

Right now `Browser::listingEnded` calls `::malloc_trim (0)` directly. It does so only when the listing was the first of its folder (`! catalogue.isListingQuietly()`) and when `catalogue.getNumListed()` is at least `largeListing` (1000 rows). The memory that piles up comes from the walk itself: paths, the queue of folders, the parsers' texts. That cost follows the number of directory entries read, not the number of presets that end up listed. A folder full of non-preset files can cost a lot and still list few rows. The submenu's scan goes through the same walk and never trims at all.

I will move the decision next to the walker. A free function takes the `WalkReport` and trims when `entriesRead` reaches a threshold set there. Both the browser and `ComboboxSubmenu::scanArrived` call it once their results are stored. This also drops the `<malloc.h>` include and the `largeListing` constant from the browser. The "first of its folder" check goes away, because quiet relistings that read many entries free the same kind of memory. A test should check that the trim depends only on `entriesRead` against the threshold, including the exact boundary value.